The tray items only reach a tray through Qt's own tray icon, polled every ten seconds. A desktop that offers a StatusNotifier host, or one whose tray hosts come and go, can be left with no items or with items lost in the wrong tray. The reading icons squeeze a value and its unit into a tiny square, so they are hard to read, and their colour does not follow the panel. They also depend on labels in the main window. I want the items to show in whatever tray the desktop has and follow it as hosts change. The icons should show large numbers in the panel's text colour, and a click on any item should open the status menu.

Today each status item is a plain QSystemTrayIcon. createItem gives it the application's icon and shows it at once. The main item carries the status menu as a context menu and pops it on a Trigger activation, and the two reading items open the monitor. Whether a tray exists is asked through m_trayProbe, which defaults to QSystemTrayIcon::isSystemTrayAvailable. While the answer is no, a QTimer polls every kTrayPollMs. When a tray turns up, every item is hidden and shown again so that it registers anew. That is all the tray handling there is. It knows one protocol, finds a new host only on the next poll, and has no idea a StatusNotifier host exists. Qt also settles on one tray protocol with its first tray icon, so creating icons before any host can say which one to use risks the wrong choice.

I want the items to go into whatever the desktop offers and to follow it. So I am putting a host watcher (TrayHosts) behind the class, injected for tests or created in toggleMenuStatusItem when none is given. Each item becomes a StatusItem that can be shown in a given protocol. followTrayHosts hands the current protocol to every item and updates m_trayShown and the status bar notice. trayHostsChanged calls it on each change, so the polling timer and the probe both go away. One wrinkle remains on the XEmbed side. Qt remakes its tray windows when it sees a new tray, after my slot has run, and without their titles. So for XEmbed I queue a dockAgain on each item instead of re-docking on the spot. When a reading item is toggled on later, it is shown in the hosts' protocol right away if hosts exist.

The readings no longer come from the window's labels. Pulling them back out of rpmView, tempView and the status bar's fan labels, and then splitting off the unit by its last space, tied the tray to the window's text. showReadings now takes a FanReadings. The temperature comes from the selected record's currentTemp, falling back to the readings' celsius. Tool tips are built through Displays::speedText and Displays::temperatureText. showTemperatureUnit just redraws. The icons show only the whole number, or a dash when a value is unknown, through numberIcon. The temperature gets a degree sign so that it can be told apart from a fan speed beside it. The units stay in the tool tips. Clicks are unified: every item emits menuRequested and pops the status menu.

Colour is the other half. The painter is built from the panel's text colour, which is the tray host's textColor when it gives a valid one and the application palette's active WindowText otherwise. Before each redraw, followPalette compares that colour with the painter's. If it differs, the painter is rebuilt, all three drawn keys are cleared, and the main icon is redrawn, so a tray switch repaints everything in the new colours. The main icon stops printing the mode text and instead carries a translated badge, "A" for automatic or "M" for manual, and only when a title is set. Its tool tip now goes through tr too.

Edge cases follow from this. When a reading is unknown it shows a dash and gets no degree sign. drawReading still bails out when there is no item. Hosts going away sets m_trayShown false and brings the notice back. I start with m_trayShown true before the first followTrayHosts, so a missing host is reported on that first pass.

The tests should pin down several things. No QSystemTrayIcon is created while the protocol is None. All three items move through XEmbed, StatusNotifier, XEmbed, None and StatusNotifier in turn, with trayShown and the notice following each step. Icons render again only when their numbers change. The tool tips keep reading "Fan 1: 2000 rpm" and "CPU temperature: 40 °C". The callers of the constructor and of showReadings need updating to pass the record controller and the readings.